When an import contains codes such as BRKQ.A and BRKQ.B, the lines of both instruments land in the same end-of-day file, BRKQ.EOD. This mixes data from different instruments. Each file should take the lines of one instrument only. Any later line whose different code names a file already claimed in the run should be refused, with a message that names both codes.

Today a Target in the batch records the stem and fileName, its names and a line count, but not the code. newTargetOf looks up the file by its exact name, then by its upper-cased name, and builds the Target from the stem and file name alone. The full code of the lines is dropped. That is why nothing can later tell BRKQ.A from BRKQ.B once both resolve to BRKQ.EOD. The checker now keeps the first code that claims a file. Codes are compared in upper case, so brkq.a and BRKQ.A count as the same code. It refuses other codes for that file and releases the claims of a file that is left as it was. The batch itself should also carry the code.

I'm threading `code` through add, targetOf and newTargetOf beside stem and fileName. It is moved into the Target only when a new file is added, the same way the others are moved. Other code that builds a Target will probably need a look. Tests should pin down four things: the refusal text with its DD-MMM-YYYY date, refusals across two files of one run, that a code in other capitals is the same code, and that a declined file frees its codes.